Several designer tests repeat the same helpers word for word. The pixel-sampling colour counter used to tell whether a chart or gauge is drawn is copied into more than one file, and once inline. The timer that answers every modal box with its default button and records its text exists in two fixtures. The steps that link built plug-ins and modules and load them exist in three places. Opening the sample, filling the explorer and clearing the modified flag is repeated across fixtures. These copies should be shared so that a fix or change to any of them happens once. Test behaviour should stay as it is.

In the stale-views test file, the SetUp of StaleViewsTest opens the sample, fills the explorer, clears frame->m_bModified, and wires a QTimer called catcher. Every 20 ms the timer looks at QApplication::activeModalWidget(). If it is a QMessageBox not yet marked "answered", the timer marks it, appends its text to boxes, and clicks the default button, or rejects the box when there is none. deleteNode stops the timer so that AnswerNextBox(QMessageBox::Yes) can handle the delete confirmation, then starts it again with catcher.start(). That call has no interval, so it probably reuses the 20 ms already set. The same lambda appears almost character for character in the cube fixture's private connect(). The file also has its own colourCount, which samples every second pixel in each direction into a QSet<QRgb>. GaugeStaleTest repeats that loop inline and returns seen.size() without the int cast. GaugeStaleTest's SetUp also links ZVKGauge.rll into programDir()/modules and the gauge .so files into programDir(), then calls LoadPlugIns. This is the same pattern openSample uses for the chart plug-in, and the "all samples" fixture uses it with a directory iterator.

None of this is wrong, but every copy has to be kept in step with the others by hand. I'll move each one into a single place. The box answering becomes a small BoxRecorder in its own header. It takes a pointer to the caller's QStringList, so each fixture keeps its boxes member and the assertions that read it don't change. It exposes Start and Stop so that deleteNode can still pause it around AnswerNextBox. The recorder must be declared after boxes in the class. Members are constructed in declaration order, so only then does the list it points to already exist when the recorder is made. Here that only matters in principle because it stores the address, but the order should still be right. The colour counter goes into support/colourcount.h as ColourCount with the same sampling stride. Existing thresholds such as "at least 4" and "fewer than drawn" stay meaningful only if the stride and the return value are identical.

For plug-ins, DesignerFixture gets a loadModules taking a list of file names. A name ending in ".rll" is linked into modules/ and any other name into programDir(), and then LoadPlugIns(modules) runs. That is the rule every existing copy already follows. The all-samples fixture can pass built.entryList({"*.rll", "zvk*.so"}). openSample calls loadModules with its three chart files. The gauge fixture calls it with its three gauge files, and then keeps its own examples-directory change, its SerializeXML of gauge.zvk and its Fill. I'm keeping one function with a list rather than separate chart and gauge helpers, because the fixtures need different sets and the "everything" case needs a directory listing.

The repeated "open, fill the explorer, mark unmodified" sequence becomes openSampleUnmodified in the fixture. That means designerfixture.h must include explorerbar.h. The property-bar fixtures and StaleViewsTest use it. The chart-tab test swaps its local counter for the shared one.

There is an edge case in the cube fixture's TearDown. It stops the recorder after DesignerFixture::TearDown, while StaleViewsTest stops it before. I'll keep each order as it is, since any box raised during teardown would be answered in one and not the other.

No new test is needed, because this is a refactor. The evidence should be that the existing suites pass unchanged: the chart and gauge colour thresholds, the recorded box texts in the stale-views and cube tests, and the samples opening whole with every plug-in loaded. The unused Qt includes (QAbstractButton, QPushButton, QSet, QTimer, QMessageBox where it is no longer used) can go from the files that no longer need them.